When a wall cannot be solved, for example because a load is NaN or infinite, the iteration reports it as converged or as a deflection beyond YMAX. Such runs should instead end with their own outcome that says the solution is not finite, so nobody mistakes garbage for results.

Right now iterate() takes the figures from solve_beam and only looks at the change count and the exceeded count. With a NaN deflection every comparison is false, so nothing counts as changed or exceeded, and the run is declared converged. An infinite deflection trips the YMAX test instead and is reported as an exceeded deflection. The fix is to have solve_beam count the stations whose new deflection is not finite. iterate() then stops with a new not_finite outcome before the ITMAX == 0 early return, so the check also holds when the iteration limit is 0. I also need the enum value, a warning text in the report and the log, a case for it in record_solution, and a check in write_results for finite deflections whose moments overflow.

The test should pin down the iteration side. With ITMAX set to both 0 and 100, a NaN load and a HUGE_VAL load at one station must give not_finite. The infinity case matters because it otherwise passes as deflection_exceeded. I use SCOPED_TRACE on the load so a failure shows which value broke.